The expression sources and their tests no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces: the parameter function table, the `function` lookup, the `backward` signature, the `Op::Function` case, and in the parser the constructor, the equality chain and `sum`, plus the test list of unreadable texts. Some nested conditional chains also do not line up their `?` columns. Running the formatter therefore rewrites these files, which adds noise to every later change. The files should be brought to the formatter's output with no change in behaviour.

Nothing here is a bug in behaviour. The parameter table maps the same names to the same functions with the same arities. `Expression::function` still searches `common` first and then either `behavioural` or `parameter` depending on the dialect. The `Op::Function` case still calls `apply` with three arguments when `several` says so and with one otherwise. The problem is layout. A handful of lines exceed the column limit the formatter now applies, and a few nested `?:` chains are not aligned the way the formatter lays them out.

The fix is to accept the formatter's output rather than hand-wrap. Inventing my own breaks would only produce lines the formatter rewrites on its next run. So the long initialisers and argument lists get wrapped where it puts the breaks. The `backward` signature moves its parameters onto a continuation line, as does the `Parser` constructor. `sum` becomes a full brace-bodied function, because the one-line form no longer fits. The long `several(...) ? ... : ...` return breaks before the `?` and the `:`.

The conditional chains need care to read correctly. In `slopes`, the first arm `y == 0 ? 0` gets padded so its `?` lines up with the `function == Function::...` arms below it. In `backward`, the index expression `x > value[low] && x < value[high]` is padded the same way to match `x >= value[high] && value[high] > value[low]`. That is whitespace only. The precedence and the choice among `step.left`, `high` and `low` stay as they are, and the `+= g` on the selected adjoint is untouched.

The other files that need the same treatment are the parser, for its constructor, `equality` and `sum`, and the expression tests. In the tests, the `cases` array in `TextsThatDoNotReadGiveACodeAndNoTree` is reflowed. Its strings and their order must stay exactly the same, since each is a text that should fail to read. Dropping or merging one while rewrapping would silently weaken the test, so I will compare the list entry by entry. It is also worth running the formatter over the rest of the project to see whether other files exceed the limit, so this does not have to be repeated piecemeal.

No new test is called for, since behaviour does not change. What should hold is that the existing expression tests pass unchanged. That covers the refusal cases, the domain-error cases, and whatever exercises the derivatives through `slopes` and `backward`. Running the formatter again should also leave these files untouched. That second run is the real check that the layout now matches the configuration.